The source files don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Long conditions break after `||` instead of putting the operator at the start of the next line. Some string concatenations run past the column limit. The code should be brought in line with the formatter configuration so automated format checks pass and future diffs stay free of layout noise.

This is purely a layout pass; behaviour must not move. In this file, the anonymous namespace and `namespace zorvane` both close with a single space before the comment. The condition in `escapedText` that picks which characters get percent-escaped (invalid UTF-8, '%', ';', control characters, bidi controls) wraps with `||` trailing the first line. In `textProblem`, the message return is one overlong line concatenating `what` with the two German texts selected by `lineBreaks`. I reformat each of these to the formatter's rules. I put the operators (`||`, `+`) at the start of continuation lines, align the ternary branches, and use two spaces before the namespace comments.

Rather than hand-edit just this file, I run the formatter over the tree. The companion test file for figure text then reflows its `QTest::newRow` chains too, some joined and some split depending on the column limit. No token changes anywhere, so the existing tests serve as the check: the escaping cases (bidi override written as `%E2%80%AE`, umlauts kept) and the refusal messages must pass unchanged. A format-check run should then report no differences.